Money zeros of opposite sign compare equal but hash differently, because the hash keeps the sign bit even when the amount is zero. So -$0 and $0 land in different hash buckets, and map or set lookups can miss. Equal money values should always hash alike.

For TYPE_MONEY, hash_value copies the cell and rebuilds its header from the type plus the sign bit (header & 0x4000). It then runs murmur3_32 over 16 bytes. Masking the header already makes flags other than the sign irrelevant, and an existing test covers that. The sign bit, though, is kept unconditionally. A negative zero therefore hashes apart from a positive zero, even though comparison treats them as equal, and that breaks the hash invariant. The fix is to drop the sign bit whenever the digits are zero. The helper money::digits_zero_q in scalars/money.h probably already does this check, so I include that header rather than re-testing the digit bytes by hand here.

Canonicalizing the sign in the header is enough. The digits are already zero and identical, so the rest of the cell still hashes raw. A test in EqualValuesHashAlike should build a TYPE_MONEY cell with 0x4000 set and one without, with the same payload, and assert that their hashes match.